Sanitizer builds compile the vector kernels three times, once for each target clone, and that makes already slow address-sanitizer compiles much slower. Such builds should get only the baseline copy, as the clang fuzzer builds already do. The release tests should still exercise a processor-specific copy.

Today LUMORA_VECTOR_CLONES expands to a target_clones attribute with "arch=x86-64-v4", "avx2" and "default" unless the compiler is clang, where it expands to nothing. Clang is excluded because it refuses four-lane values passed between functions of different targets. Under GCC with address sanitizing, every marked function is built three times with instrumentation. That multiplies an already slow compile for little gain, because all three copies are meant to give the same bits.

The simplest fix is to widen the existing condition so that __SANITIZE_ADDRESS__ also picks the empty expansion. I prefer that to a separate build flag because GCC defines the macro itself under -fsanitize=address. Other sanitizers such as thread or undefined probably don't define it, so this covers only address sanitizing. The cost is that sanitizer runs check only the baseline path. The release builds still run whichever clone matches their processor, so the kernels with the processor-specific instructions stay tested there. I'll update the comment to say this.